We need to export the arrangement to a file by rendering it faster than real time, from the main thread or a worker. Today the only way to drive the engine is the device callback. A second caller rendering blocks at the same time would share the audio thread's state and move the playhead under it. A mixdown also should not contain the metronome click or wrap at the loop end, and session clips should not leak into it. While an export runs, the live output should stay silent rather than fight over the engine.

Right now `processBlock` does all of the work inline. It acquires the graph snapshot and drains requests. It zeroes the buffers, then renders session or arrangement material depending on `playing`, `sessionMode` and `recording`, and adds the metronome. Finally it advances `playhead`, wrapping into the cycle when `loopEnabled` is set and the next position reaches `loopEnd`. Nothing stops two threads from entering this at once. The render scratch, `loudnessState`, the graph-in-use pointer and the playhead all assume a single audio thread. So an offline export cannot just call `processBlock` in a loop while the device is running.

I want one shared render body, `renderBlockRt`, with a `mixdown` flag. Device and offline entry points sit in front of it. In mixdown the flag skips the session path and the metronome, and it skips the cycle wrap, so the playhead runs straight through. The arrangement condition stays as it is. I considered making the offline path a separate copy of the render logic. That would drift over time, and the differences are only three conditions, so a flag is cleaner.

For exclusion I use two atomics. `offlineRendering` is claimed with a compare-exchange in `beginOfflineRender`, so a second exporter gets false. `blockInProgress` is exchanged to true by whichever caller renders a block. If it is already set, that caller gets silence instead of sharing state. After claiming, `beginOfflineRender` spins until a device block that started before the hand-over finishes. `processBlock` bails out with silence when offline rendering is on. It also rechecks `offlineRendering` after winning `blockInProgress`. Without that recheck, a device block could still render after the offline side has claimed the engine. `processBlockOffline` refuses, again with silence, unless the engine was claimed. Every early exit still clears the buffers, so the output never carries garbage. I pull the zeroing out into a small `clearChannels` helper to share it between those paths. Spinning on the caller side is acceptable because it is not the audio thread, and the wait is bounded by one device block.

The declarations need to go in the header: the two atomics, the private `renderBlockRt`, and the public `beginOfflineRender`, `endOfflineRender`, `processBlockOffline` and `offlineRenderActive`. The doc comment on `processBlock` should say that device blocks are silent during an export. The exporter itself presumably sets the playhead and `playing` before it starts. That code, and what it restores afterwards, still needs a look.

Tests should check several things. A second `beginOfflineRender` returns false until `endOfflineRender` is called. `processBlock` yields zeros while an offline render is active. `processBlockOffline` yields zeros when nothing is claimed. An offline render with the loop enabled advances the playhead past `loopEnd` without wrapping. And with the metronome on, the offline output matches the arrangement alone.